When a user stops a batch while the compressor is running several files at once, the behaviour is not nailed down. Every file the tool already holds should run to completion. No new file should start. The results list should show exactly the finished files, in drop order, under a count of the files left untouched. Stopping and processing flags should settle correctly, and the next drop should start clean, with no leftover stop line or count. This matters because parallel workers make partial-stop states easy to get wrong. Users shouldn't lose finished work or see stale totals.

The test fixture's makeGatedController builds a standard compression service over a gated bundle and hands it to a CompressionViewModel. It never touches the worker count, so every gated test runs with whatever the service defaults to, which is probably one worker. With a single worker, a stop while a file is in hand only ever involves one running file. That leaves untested the case I care about, where two files are in flight together.

I want the controller factory to take a worker count, defaulting to 1 so existing tests are unaffected, and to pass it through setWorkerCount before the service is moved into the view model. That is cleaner than adding a second factory or reaching into controller.service after construction. The view model may already have read the service's configuration by then. Setting the count first avoids that ordering question.

The scenario drops four photos with two workers. It waits until two runs have started and a file-in-hand name is visible, then calls stop. Right after the stop I expect isStopping and isProcessing to both hold, because the two running files must still finish. The gate numbering has a subtlety. The tool numbers runs from its started log, so two runs starting together may both read the same count and both wait on gate 2. Opening gates 1 and 2 therefore covers either numbering. Once processing ends, the results should be a.jpg and b.jpg in file order, not completion order. unprocessedCount should be 2, completedCount 2, and isStopping cleared. The totals text should start with the two-file prefix, and the started log should hold exactly two lines. The a-1 and b-1 outputs should exist while c-1 and d-1 do not, and progressChanged should fire at least twice.

The follow-up drop matters just as much. Dropping the third file again must reset the unprocessed count to 0, empty the totals text and report a total of 1. After its gate, which I expect to be gate 3 given three log entries, the results should contain only that file. This guards against stop state leaking into the next batch.

If the view model or service currently orders results by completion, lets a queued file slip in after stop, or keeps the unprocessed count across drops, this test will expose it. Those paths in the view model and service probably need checking and adjusting alongside the fixture change. I use the generous batchTimeoutMs wait because real tool runs are involved.